The picture at rest, which brings every spring-moved view to its spring's target, goes wrong for the overlay's indicators. Once they are dismissed, their springs head for "shrunk to nothing" or "off the screen", so the picture shows them as already gone. But the overlay's rows still hold them, and they are in fact still on screen. Anything that compares such pictures sees the indicators vanish too early. The picture at rest should show an indicator that a row still holds as it stood before it sprang out. Once a new row takes their place, the old ones should rest shrunk to nothing as usual.

Today snapshotOf takes an optional SpringEngine. When it has one, it overwrites a view's center and scale with restingValue, which is the target of the last attached animation. That is right for views that are really going somewhere. It is wrong for an indicator the overlay still keeps in its indicatorsStack or currentIndicators while its dismissal spring targets a zero scale or a point outside its superview. The target says "gone", but the view stays in sight for a while.

I don't want ViewSnapshot to know about the overlay. ScreenCapture::picture will work out, per window, the views that are kept in sight. For a QLEWindow that means every indicator in its rows plus the current ones; for any other window the list is empty. ScreenCapture passes that list into ViewSnapshot::atRest. Using the view's present value for those views is an option the code suggests, but it is mid-flight and depends on timing, so the picture would not be stable. What I want is the place the view was headed before it was sent away. So the engine needs formerRestingValue. SpringAnimation needs a formerTarget, recorded on setTarget and, at attach time through reset, taken from where the property was to rest then. When nothing drove the property before, that is the view's own value.

There are two edge cases. A zero scale on either axis restores both the former center and the former scale. A non-zero scale that places the view wholly outside its superview's bounds restores only the former center. Touching edges counts as outside. Views that are not kept in sight stay exactly as before, at their targets.

The test needs to pin down three things. The test picks out indicators as 50 by 50 subviews of the windows. While the finger is down, five are shown and the middle one is at scale 1. 0.2 s after lifting the finger, the indicators have been dismissed, but the picture at rest still equals what it was. After presentActions puts a "Lock" row in their place, there are six indicators, and the first five rest at scale zero.